Device pages such as the photos, messages and call-history views are built from a raw tree node plus the tree's devices root. Each page then works out for itself what kind of source it has, where that source's stored copy lives, and whether any iOS device is attached, by casting node types. That logic is repeated across pages and tied to the tree's internals. Pages should instead receive one ready-made description of their source that answers these questions. The photos page tests need to build pages the same way the application does.

Today PhotosMainForm takes a kind, a source node and the devices root. It keeps both pointers. sourceKind() switches on the node's type to get Android, iOS or Other. storedFolder() casts the node to the Android or iOS item node to read virtualFolder or offlineFolder. anyIOSDevice() counts NodeIOSDevice children under the root. commands() and load() depend on these helpers. SMSMainForm and CallHistoryMainForm are built from the same source-node and devices-root pair, so they probably repeat this pattern, though I still need to check them.

The root cause is that each page reads the device tree directly. It has to know the node classes and the root, and the answers are computed separately in every form. I am replacing the pair with a const PageSource& that answers kind(), stored() and anyDevice(kind). A PageSources object built over the ItemModelMain produces these through of(node). I considered keeping the node pointer and moving the helpers into a shared base class. That would still couple every page to node casts, and the constructor would still need the root passed in beside the node. A single source argument removes that. It also lets tests and the benchmark build pages through the same factory the shell uses.

This test file has three fixtures: the stored/Android one, PhonePhotos and IPhoneWithoutFileService. Each gets a PageSources sources{&tree} member declared after tree, so it is constructed after the model it points at and destroyed before it. Every PhotosMainForm construction becomes PhotosMainForm(kind, sources.of(node)). The page() helper does the same, so other tests keep calling it unchanged. The include for shell/PageSources.h goes in beside ItemModelMain.h. The benchmark and the SMS and call-history tests follow the same pattern.

The case I worry about most is TheDeviceLeavingWhileThumbnailsArriveIsHarmless. That test removes the node while the page is alive. The form stores source_ as whatever PageSource it now holds, and I need to check whether that copy stays valid, or fails harmlessly, once the tree node is gone. Another case is a source that is neither Android nor iOS, or has no stored folder. load() must still fall through to the remaining branches as before. Here the empty-string check becomes source_.stored(), and loadStored() no longer receives the folder as an argument.

The existing tests should pin down the unchanged behaviour. Albums and photos load in the same order, and Total:3 still appears. The A2I command is still enabled only when some iOS device exists, and offered only for Android. The iPhone without a file service still produces exactly one critical box. Removing the device mid-load must stay harmless.